Pressing F1 in a property dialog that has just opened does not explain the page on screen. When the focus sits on the page tabs or on the OK and Cancel buttons, help should open at the topic of the shown page, such as the Mouse Over or Global Properties page, and it should follow when the user switches pages. The Options dialog should open its own topic as well.

Right now, addPage gives each page, and every control on it, the page's help context through qm::dialogs::setHelpContext. The tab widget PageControl1, its tab bar and the dialog's own OK and Cancel buttons are not on any page, so they get no context. When a dialog opens, the focus is usually on the tab bar, so F1 finds no topic that fits the page. The fix is to read the current page's own context with qm::help::ownContext and set it on PageControl1 and on the dialog itself. The tab bar and buttons probably look up their context through their parent widgets and so will pick it up. Setting a context on each button by hand would also work, but it is more wiring and still has to be updated whenever the page changes.

That update happens when currentChanged fires. addPage also has to update it, because the first addTab makes that page the current one, and setting the context there covers a dialog that has never switched pages. For the Options form, which has no pages, the constructor needs to set OptionsContext. A data-driven test should choose a page, press F1 on the tab bar and on OK, and check the topicShown context for each of ButtonOptions, TableForm and OptionsForm. It should also check that each of those topics has a section in the help source.